A HEAD request that is rejected before it is fully handled still gets a body in the error reply. This happens on a timeout, when the request is too large, when a limit is hit, when the connection is refused, or when the request line is malformed. HTTP says a HEAD answer carries headers only. These replies should keep the Content-Length and drop the body, so clients read the stream correctly.

Today `message_response` always passes the full body to `http_response`, even though `http_response` already accepts a `head` flag. `route_request` sets `line->head` only after method and target have been parsed, so a malformed HEAD line returns ROUTE_MALFORMED with `head` never set. The `answer` helper also runs in cases where no line has been routed yet: timeouts and oversized buffers. The `refuse` path discards everything it reads into scrap and never looks at the method.

I'll give `message_response` a defaulted `head` parameter and forward it. I'll also add a small prefix check that tests whether the bytes so far begin with "HEAD ", so raw bytes can be classified before routing. `route_request` will set `head` from that check, right after trimming, so a malformed HEAD is still answered as HEAD. `Connection` needs a `routed` flag. Without it, `answer` can't tell a stale `line.head` from a real one, and before routing it should inspect `buffer`/`used` instead. `refuse` should read its first chunk into a small separate buffer and check that.

One edge case: the check needs the trailing space, which means a client that has sent only "HEA" is answered with a body. Tests should cover a malformed HEAD, a timed-out partial HEAD, and a refused HEAD. Each should get headers with the Content-Length and no body.